On an ordinary launch, the home tab bar's service requests go out before the first frame is painted, so the first frame waits on network work it doesn't need. The home should paint first, and its calls should be sent only after the tab bar's first frame, in the order they were started. A call that is cancelled in the meantime should never be sent, though its completion callback still runs. When the new-version guide covers the home, nothing should be held back.

Right now HandlerBusiness::start builds the ServiceRequest and handles it straight away. If the stored token is still valid it dispatches through BaseHandler. Otherwise it renews the token first and dispatches once the renewal is done. So every call the home screen makes while it is being set up is sent before the window has painted anything. My plan is to move that dispatch-or-renew body into a private carry function. start will then pass carry to a LaunchGate through whenOpen and still return the request at once. When the gate opens, the queued work checks request->isFinished() and sends nothing for a call that was cancelled or abandoned in the meantime. I prefer a single gate in front of the business layer to making each home screen delay its own requests: the gate covers every call and keeps them in start order.

The gate holds until the first Paint event on the tab bar, and the queued calls go out on the next turn of the event loop, not inside the paint. AppDelegate holds it only when guideFlagIsSet(), since the new-version guide covers the home anyway. The AppDelegate destructor has to release the gate so that a test or a teardown never leaves it closed.

In the service test I hold the gate on a plain QObject and start three calls, cancelling the middle one. Before the paint, no funcodes are sent and the cancelled call has seen only "complete". Right after sendEvent nothing is sent yet. After waiting, the gate is open and the two live calls have gone out in order, each with complete then success. The app-level test should check that nothing was sent by the time the tab bar first paints.